The pages dialog lays out every page twice. Once to settle the scale factors, and again when each page's controls are built, redoing the whole arrangement from the factors and caption metrics. This is duplicated work, and the built geometry could drift from what was checked to fit. The controls should be placed exactly where the scale search found they fit, with each page arranged only once.

Today LayoutScaleFor builds an Arrangement for each page in turn at each candidate scale, up to the first that doesn't fit, until all of them fit, then discards them and returns only the LayoutScale. BuildControls then hands the scale and metrics to Builder, which constructs yet another Arrangement and reads each rect through operator[]. The geometry that was checked is not the geometry that gets built. They only agree if Arrangement is deterministic for the same inputs.

I'll make the search keep what it found. The fits lambda will collect each page's rects as it goes, moving them out of a settled Arrangement through an rvalue-qualified TakePlaces, and it will stop at the first page that doesn't fit. LayOutPages returns the scale together with the places by page and then by control. Builder then only needs a span of rects. One edge case: when the loop stops at kLargestScale without fitting, places is incomplete, so I'll rebuild every page's arrangement at the largest factors regardless. TPagesDlg has to change to pass places[i]. A test should check that the built widgets' geometries equal the returned places, including in the case where nothing fits.